Every `castdb find` pays to set up the transliteration before searching, even when the typed words and every name in the database are plain ASCII. That setup costs more than the search itself on a large ASCII database. Find should only pay for it when a character beyond ASCII actually needs folding.

Right now find() builds a NameFolder and calls folder.ready() first. Building the folder sets up the transliterator, and any failure is reported before a single word is looked at. Only after that does it construct NameQuery from the words and call searchNames. The eager setup is the cost: ASCII input is only lowered and never needs the transliterator. So I am moving setup into the folder itself, to happen on the first non-ASCII character. fold() then becomes the place that can fail, returning false with an error.

That means the query can no longer be built in a constructor that cannot fail. Instead it is filled by NameQuery::fromTypedWords, which returns false with `problem` set. In find() I keep the usage path only for a query that folded successfully but came out empty. A folding failure reaches the same "castdb: …" message and kFindTrouble as a searchNames failure, because I check `problem` before searching. searchNames already takes the problem string, and it probably also folds names with the shared folder, so a lazy setup failure there lands on the same path. That needs a look. Tests should pin three things. An ASCII-only find succeeds and gives the same results as before. Words that fold to nothing still print usage. A setup failure triggered by non-ASCII input is reported, not treated as an empty query.